When a board's subject list contains a NUL byte in the middle, the fetch stores the list cut short at that byte, and every thread after it looks fallen. A body like that should be rejected as no list at all. NUL bytes that only pad the end should still be accepted and ignored.

Today FetchSubject passes the response straight to NormaliseLineEnds. The existing test relies on the text ending at the first NUL: a list with "hidden" after the NUL is stored without it. That truncation is the problem. A mid-list NUL silently drops threads, and the cached list then marks them as fallen. I could strip NULs or split on them instead, but a server sending one mid-body is not sending a usable list. So I reject the fetch when a NUL has any non-NUL byte after it, using find and then find_first_not_of. Trailing NULs stay tolerated as padding.

The test needs to change with this. Its body now ends in two NULs with nothing after them, the length is adjusted to match, and it is renamed to say the text ends at trailing NULs. It should pin the sorted, CRLF-normalised output, including the empty line sorting first. The failing mid-body case belongs with the hostile server tests, where the test server gains a Nul option.